The test sources, including the shared header that declares the ZebRun result struct, are not laid out the way the project's formatter would lay them out. Trailing comments sit at uneven columns and some lines run too long. Bring the files into the formatter's layout, with no change in behaviour, so that future edits show only real changes.

In the ZebRun struct, the trailing comments on the std::string members errors, output and dir are padded out to the column used by the longer members above them. The comments on the three accessors number, text and pixel are not lined up with each other either. A formatter would align each run of consecutive declarations on its own, and that is the layout I want. The same holds in the test files. Long stream messages, EXPECT_EQ calls and initializer lists go past the line limit or wrap in places the formatter would not pick.

I will only re-flow whitespace and line breaks. Every token, string literal and comment stays as it is. It is tempting to tidy comment wording at the same time, but I will leave that out so the whole change reads as formatting only. Adjacent string literals still join into the same strings after re-wrapping. The existing tests should build and pass unchanged, and running the formatter again should change nothing.